The undo writer and the run list each keep their own private copy of the same "current local date and time" helper. I want one shared, public way to get the local timestamp so both, and later callers, format it identically and don't drift apart.

Right now desfazer.cpp has a file-local agora() that takes std::time, converts it with plataforma::horaLocal, and formats it with strftime as "%Y-%m-%d %H:%M:%S". execucoes.cpp has an almost identical copy that MarcaDesfeita uses. The undo script header (quando_) and the undone marker both depend on this format, so a change to one copy and not the other would quietly produce mismatched stamps. Keeping one copy in a third spot would not be better than two.

I'll move it into formatting as DataHoraAgora, next to the other text helpers. I'll also add DataBrasileira and DuracaoRelogio there for display, which probably some UI code will use. formatting.cpp now needs plataforma.h and <ctime>. In desfazer.cpp, EscritorDesfazer::inicio calls DataHoraAgora and the local agora goes away. A test should check that the output is 19 characters in the given shape, and that DataBrasileira leaves text of any other length unchanged.